The editor's search sends the worker one request per page so that the first hit shows early. On a long document that means one round trip per page. It also means the render of the page with the hit can wait behind many queued search requests. The search command should accept a short list of pages and search them in the order given. It should refuse a list that repeats a page, is empty or names no page, and it should refuse a request that gives both a single page and a list.

Today `Session::search` takes a query and an optional single page id. It trims the query and refuses a blank one or one holding U+0000, with `invalidArgument`. It then collects either that one id or every page's id and runs PDFium over them, stopping at 200 hits. I want a second overload that takes a vector of page ids. Duplicating the validation and the search loop would be wrong, so I'll split the existing body into pieces. A static `checkedQuery` returns the trimmed view or throws. A private `searchPages` does the UTF-16 conversion and the loop over given ids in their order. Both overloads then become thin.

For the list form I'll pass the ids through `uniqueExisting`, so a repeated, empty or unknown list fails the way that helper already fails. The engine tests expect `invalid_argument` for the first two and `invalid_page` for the unknown id. `DocumentEngine::search` must reject `pageId` together with `pageIds`, and otherwise dispatch on whichever is present.

The fake worker needs a way to plant hits on chosen pages. An ordering test should then check that the hit page's render reaches the worker before the rest of the search, and that no page is searched twice or skipped.